The company settings (Tb_SYS_Param rows with BJ=9) are read and written through the same raw SQL copied into several windows: the company parameters editor, the main window's address links, and the house-building wizard's contact details. Any change to how these settings are stored means finding and fixing every copy. The settings should be read and saved in one place, and every window should use it, with no change in behaviour.

Right now TFrm_1_Corp::FormShow selects CSMC and CSZ from Tb_SYS_Param where BJ=9, ordered by BH, and puts each pair into StrGrd_Data. Btn_SaveClick runs an UPDATE on CSZ keyed by CSMC and BJ=9 for every grid row from row 1 on, all inside one Transaction. TFrm_Main::openAddress has its own copy of the single-value SELECT, and the build-house wizard has three (site and phone in Generate, phone in customRuleText). I am moving all of this behind a shared db/CompanySettings header. It offers companySettings(dm) for the ordered list, companySetting(dm, name) for one value, and setCompanySetting(dm, name, value) for the write. That keeps the BJ=9 rule and the table name in one place, which is better than having each form keep its own query string.

In this form the grid loop iterates name/value pairs, so the helper's list has to keep the BH ordering, or the editor's rows will come out in a different order. The save still runs inside the caller's Transaction and still trims both cells. The trailing empty row from addRow() still goes to the update with an empty name. That was harmless before, since it matched nothing, and the helper must keep it harmless. A test should check that the listing order matches BH, that a saved value reads back through companySetting, and that an unknown name gives an empty string, because openAddress depends on that to use its fallback.